The date pickers on the reservation screen store every day and every time of day as a full date-time moment. In time zones where the clocks jump at midnight, the midnight of some days does not exist, so a day held or set this way can come out wrong. The picker should keep a day and a time of day separately, and callers should set each one directly. The shared test helper that fills in a new reservation has to keep working against the picker once it changes this way.

Today the helper's set writes the "Value" property for anything that is not a string. newReservation builds QDateTime(first, {0, 0}) for the date pickers dpFechaI and dpFechaF. For the hour pickers dpHoraInicio and dpHoraFin it wraps the parsed QTime in QDateTime on 2000-01-01. Where a day's midnight does not exist, the first form goes through a moment that cannot be, so the picked day can shift. The picker is being reworked to keep a QDate and a QTime apart, with Day and TimeOfDay properties. Value stays only as a joined view for scripts, so the helper should write the part it means instead of building moments. I could keep writing Value and let the picker split it, but that still routes days through midnight, which is the bug.

I mean to pick the property from the variant's type: a QString goes to "Text", a QDate to "Day", and anything else to "TimeOfDay". Then newReservation passes first, last and the parsed times as they are, and the includes become QDate and QTime instead of QDateTime. The time parse still chooses "HH:mm:ss" when the text is longer than 5 characters. The save bench has its own set, which needs the same dispatch. A test should set a day whose midnight is skipped in the local zone and check that the picker reads back that same day.